An applet that preloads a brush fails at startup with "Function LoadBrush not found!" because the brush commands are not available to the player. LoadBrush should be found, so a missing image is reported as a plain unreadable-file error. The brush tests must build cleanly.

In the brush tests, two loops use a bare `if (r.expected.empty()) EXPECT_EQ(...)` and `if (c.expected.empty()) EXPECT_EQ(...)` with no braces. gtest assertion macros expand to their own if/else or switch constructs. An unbraced `if` around them probably draws a dangling-else or ambiguous-else warning from some compilers. Now that these tests are built along with the brush commands, I expect that to matter if warnings are errors. I could silence the warning or restructure the checks, but braces are the smallest fix and leave behaviour alone. The size and top-left checks still run only for rows with an empty expected result.

The end-to-end player tests need new expectations too. `kBrushApplet` now gets past the function lookup and fails on the missing pic.png. The expected text becomes "brush.qzs:5: Cannot read file pic.png !" in console output and "QuarnelixPlayer: Cannot read file pic.png !" in the requester. The German test needs catalog line 45, "Kann Datei %s nicht lesen!". The requester should still name LoadBrush as the current function at line 5.